Players take an item's length from its container. For some sound files that length is only a guess, such as a header-less VBR MP3, a raw AMR memo, or a piped FLAC, so the end and the seek limits come out wrong. Whoever makes the player often knows the true length of the decoded sound. It should be possible to give that length, and the player's end and positions should follow it. The fake player used in tests should behave the same way.

Today `FakePlayer::finishLoading` stores the scripted duration straight into `duration_`, and nothing can override it. The base `Player` is gaining a stored known length, which is validated to be finite and positive, plus a `knownLengthChanged` hook. The fake has to honour both so that tests can drive this. I keep the scripted value separately as `ownDuration_` and derive `duration_` from the known length if there is one, else from the own duration. The fake's item starts at 0, so unlike mpv no start offset is added. The length can arrive before loading. In that case I do nothing in the hook, because `finishLoading` settles the duration anyway.

After the item is ready, a change re-settles the duration. It also clamps `time_` down to the new end, since no position may pass it. Clearing the known length falls back to the scripted duration. Tests should pin down several cases. A known length set before loading wins over the scripted one. Setting it afterwards moves `duration()` and pulls a later position back to the end. Resetting it restores the own duration. Zero, negative and non-finite values count as unset.